When the broadcaster restarts, it creates a new shared frame file at the same path. A reader that mapped the old file keeps showing stale frames and never sees the new broadcast until it is restarted itself. Readers should notice that the file was replaced and pick up the new one. If the file is simply gone, they should keep showing the last frame.

Today, once SharedGWorldMemory maps sFileMappingPath, it holds that mapping until Close is called. A restarted broadcaster replaces the file at the path, so the reader's descriptor still points at the old inode and the reader never learns that anything changed. I can detect this cheaply by comparing st_dev and st_ino from fstat on the mapped descriptor with lstat on the path. If they differ, I close the view so the next open maps the new file. If lstat fails because the file is gone, I leave the view alone so its last frame stays visible. I also skip the check when nothing is open, when this process writes (mWriter), or when it holds buffer 0 or 1.

Close already takes mOpenMutex, so I move its body into a CloseLocked helper that both callers use under the lock. That avoids locking twice and avoids a gap between the check and the close. The header needs the declaration and a note about threading. Tests should cover three cases: a replaced file is closed, an unchanged file is kept, and a deleted file is kept.